In the Hearthvale install routine, the name shown for a mod item appears in two places: the extraction-failure message and the "extraction complete" log line. Each place builds it on its own from the mods folder path and the item name. Both should show an item's name the same way, and that should be built in one place, so a later fix to the display name cannot reach only one of them.

Inside installhearthvale, a NewItem step that fails sends a reason to rollBack; an OldFile step shares that case but is marked as never failing. That reason puts the item's display name into the errorfolderextraction text. The name comes from FileRef::fromNativePath on mods.nativePath() plus '/' plus step.name, then .name(). Later, for each coming step where staging->placed(item) is true, the folderextractioncomplete log line builds the same expression again with item.name. Because the text is duplicated, the two outputs could drift apart. I want a single small local lambda that takes the QByteArray name and returns the shown QString.

I'll declare it next to stagingPath, before the staging->record() check, so both the step-failure switch and the later logging loop can use it. It captures mods by reference, which works because mods outlives both uses within the function. I'm choosing a lambda over a free helper or a member function because it depends only on the local mods object and is used only here. The output has to stay the same character for character, including the '/' separator and the use of .name(). A test should check that the rollback error for a failed new item and the completion log line still carry the same name as now, for example for a nested or non-ASCII item name.